A plain counted value over an int (value_counter<int>) does not behave like an int where it matters. Its copy constructor and copy assignment are noexcept only for the movable variant, never for the plain one. A vector of counted ints therefore grows differently from a vector of ints, and a strict -Wnoexcept build flags the copy. Copies and assignments should be noexcept exactly where T's are, for both variants.

Separately, the wrapped object sits after the counter's generation in memory. The wrapped value, or the iterator's position, should come first. Reading .value and .current directly must keep working.

Today counted_value derives only from counter_storage, which holds the counts and, where the type tracks generations, the generation field. The wrapped object is a plain data member, value. The copy constructor is declared noexcept(Movable && is_nothrow_copy_constructible_v<T>), and copy assignment carries the same Movable guard. The plain counted value has no move constructor, so an rvalue binds to the copy constructor. That copy is never noexcept for the plain variant. The standard library sees a type whose relocation may throw and takes a different path than it does for T. Counts measured that way do not reflect what an int would do. The tests currently assert the opposite: "moves must be counted copies", and "the plain counted value still relocates by copies". I now want to drop the Movable condition, so both operations are noexcept exactly where T's are.

The layout is the second issue. A data member is always laid out after the bases. So as long as value is a member, the generation inside counter_storage comes first. The comment I am putting beside the new bases records that the other order measured about 6% more instructions over the distribute experiment (g++ -O3). The only way to put the wrapped object ahead is to hold it in a base of its own and list that base before counter_storage. I give counted_value a value_field<T> base and iterator_counter a position_field<Iterator> base. Each base has an in_place constructor that forwards its arguments. That constructor's noexcept follows is_nothrow_constructible_v, matching the noexcept the counted_value constructors built on it declare for themselves. A `using field_type::value;` (or `current`) keeps the public name and its uncounted direct access as before.

Bases are initialised in declaration order. Every constructor must now list field_type before storage_type, or -Wreorder complains. This covers the default, converting, copy, move and the private computed constructors. In the move constructor, the value is now moved out of source before storage_type(std::move(source)) runs. That is only correct if counter_storage's move reads nothing but its own state, such as the generation. It probably does, but I should check it before relying on it.

Default construction stays value-initialising: field_type(std::in_place) with no arguments gives value() (0 for arithmetic types). The enable_if on default_constructible is unchanged, so a T without a default constructor still yields a counted value without one. For a T whose copy can throw, such as a string wrapper, the copy and move must stay non-noexcept. I want that pinned too, not just the int case.

Tests have to follow. The value static_assert becomes is_nothrow_move_constructible_v<value> && is_nothrow_copy_assignable_v<value>. A companion assert checks that text is neither nothrow copy- nor nothrow move-constructible. The movable test file loses its assertion about the plain counter. The tallied reference type, which the counts are compared against, must get noexcept copy and assignment as well. Otherwise the library may take a different path for tallied than for the counted value, and the comparison would measure different algorithms.

iterator_counter gets the same base treatment for current, with matching initializer order. Its noexcept situation deserves a separate look rather than an assumption. What the tests should pin down: the noexcept traits for int-like and throwing T; unchanged operation counts against tallied for sorts and vector growth; and .value and .current still readable without counting.